Animated GIFs are shown at their full native size even when they are far larger than the size cap the image item is meant to respect, so a very wide GIF produces an oversized item and pixmap. Big GIFs should be scaled down to fit the cap, keeping their aspect ratio, while small GIFs keep their native size and still play as movies. The item's display rectangle should match the scaled size and the scaled frame should still carry the real picture. This matters because oversized animations waste memory and break layout in the scene.

When an ImageItem is built from a GIF path it exposes a QMovie through movie() and shows the current frame as its pixmap. As things stand, the frame probably comes straight from the movie at its native size, so a 2000-pixel-wide GIF yields a 2000-pixel-wide pixmap and display rectangle. The cap that larger content should respect is probably not being applied on the movie path. I want the movie frames scaled to fit that cap before they become the pixmap, so pixmap() and displayRect() both report the capped size.

Testing this needs GIFs of arbitrary dimensions without shipping binary fixtures, so I build them in the test. A plainGif(width, height) helper writes a GIF89a header, a two-entry global colour table whose first entry is 0x20, 0x80, 0xc0, one image descriptor and an LZW stream with a minimum code size of 2. Writing a real LZW encoder would be overkill; instead I emit a clear code (4) before every pair of index-0 pixels, so the code table never grows far enough to widen codes and every code stays 3 bits. That lets me pack codes with a simple bit buffer. The edge cases are an odd pixel count, where the last pair has only one pixel, the end code (5), flushing a trailing partial byte, and splitting the data into sub-blocks of at most 255 bytes followed by a zero terminator and the trailer.

The test should pin down both sides of the cap. A 300 by 20 GIF must load as a valid movie and keep its 300 by 20 pixmap. A 2000 by 100 GIF must also be a valid movie but come out as 1600 by 80, which checks that aspect ratio is preserved, and displayRect() must be QRectF(0, 0, 1600, 80) so layout agrees with the pixmap.

Finally I sample the pixel at 800, 40 of the scaled pixmap and expect the table colour 0x20, 0x80, 0xc0. That guards against a scaled but blank or wrongly decoded frame passing on size alone.